Right now, only Ctrl-C, SIGTERM and SIGHUP remove the writer's temporary file before the program dies. Any other signal that ends the program by default leaves the temporary file behind: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the like. A file being written in place is worse off, because no signal touches it, so it is left cut off and can pass for a shorter, valid file. A progress line on standard error is also left half-drawn. Every such signal should clean up first: remove the temporary file, empty an in-place file and clear the progress line. Signals that are ignored or already handled elsewhere should be left alone.

Today `kCleanupSignals` holds only SIGINT, SIGTERM and SIGHUP. `remove_and_die` unlinks `pending_path` when `pending` is set, restores the default action and re-raises. `watch_for_interrupts` installs that handler on each listed signal unless the old disposition is SIG_IGN. That means it also takes over a signal some other code already handles. The in-place path, `open_in_place`, truncates the existing file and hands back a stream, but the handler knows nothing about it. A signal in the middle of the write therefore leaves a partly written file. `close_discarded` is careful to avoid exactly that outcome.

I want the set to be every signal whose default action ends the program, with some exceptions. SIGKILL can't be caught. SIGXFSZ is ignored by `ignore_file_size_signal`. The crash faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT, SIGSYS) stay out because after one of them the memory holding the path can't be trusted. SIGPOLL, SIGPWR and SIGSTKFLT don't exist everywhere, so they go in under `#ifdef`. The real-time signals also belong, but SIGRTMIN and SIGRTMAX are not compile-time constants on every system, so they can't sit in a constexpr array. I'll walk them in a small helper that both `signals_held` and `watch_for_interrupts` use, so the two places can't drift apart. I'm also tightening the install test to skip anything that isn't SIG_DFL. That covers the nohup case as before, and now also respects a handler someone else set.

For in-place writing, the handler needs an async-signal-safe way to empty the file. A path plus a reopen would work, but the POSIX side already has the descriptor. So I'll keep it in a `sig_atomic_t` `pending_fd` and call `ftruncate(pending_fd, 0)`. Emptying is the right result because the header's promise is that a failed in-place write leaves the file empty, never cut off. `pending_fd` must only change while signals are blocked. In `open_in_place` I'll hold signals across `fdopen` and set the fd only once the stream exists. `close_written` and `close_discarded` both hold signals and clear `pending_fd` before the `dup`/`fclose` sequence, so the handler never runs against a descriptor that is mid-close. The Windows counterpart needs the same treatment with a stored path and `TRUNCATE_EXISTING`. That code has to reject over-long paths up front so the copy fits.

The progress line is separate state. A `sig_atomic_t` width is set through a new `note_progress_line`, declared next to `ignore_file_size_signal`. The handler then writes "\r", blanks in chunks of at most 64 from a static buffer, and a final "\r", using only `write`. If the width is zero or less, it writes nothing. Whatever draws the progress line still needs a look, so that it reports the width and resets it to 0 when the line is finished.

The file's top comment and the header's description of which signals clean up both need updating. The header's table also needs updating for the in-place case, since a signal now leaves that file empty.

Tests should check several things. SIGTERM, SIGQUIT and SIGUSR1 each remove the temporary file and still end the process by that signal. A signal during an in-place write leaves the target at zero length. A signal that was SIG_IGN or had its own handler beforehand is not taken over. After a signal with a noted width, standard error ends with the carriage return, that many blanks and a carriage return.